Prompt icons and art sprites hand ImGui a texture handle by casting the raw uploaded texture id straight into an ImTextureID. Uploaded textures now live in the menu renderer's own texture table, so these draw calls need to produce a handle that the renderer can resolve.

PromptDraw currently clamps opacity and builds a white colour with that alpha. It then passes reinterpret_cast<ImTextureID>(static_cast<uintptr_t>(id)) to AddImage, so the id returned by mrvui::UploadTexture is treated as if it were the backend texture handle itself. UploadTexture's contract now says the pixels are stored under id in the menu renderer's texture table. A bare cast no longer matches what the renderer expects, and the same pattern sits in ArtSprite in the art-drawing code.

Rather than patching the cast in each caller, I'll route both through mrvmenu::TextureRef(id) from menu/menu_render.h. That way the mapping from table id to ImTextureID lives in one place next to the renderer that owns the table. The geometry, UVs and colour packing stay as they are. I should still grep for other reinterpret_cast<ImTextureID> uses of upload ids. A test should check that a texture uploaded and drawn through PromptDraw resolves to the stored pixels. It should also pin down that id 0, which UploadTexture uses to mean nothing was stored, is handled sensibly; PromptDraw probably returns before drawing in that case, but that needs a check.